The library keeps every hip info record it makes until unload or the test reset, whether the record was made directly or while loading a stored segment. A process that opens and closes several designs therefore piles up records of designs that are long gone, and nothing lets the owner of a design release only that design's records. I want each record to belong to the design that was current when it was made, and a way to free exactly one design's records when that design goes, leaving other designs' records alive and checkable.

Today the register is an unordered_set of live GNX_TOLV_HIP_INFO pointers. Both ways of making a record, GNX_TOLV_HIP_INFO::create and construct_record on the load path, insert into that set. free_all empties it by swapping it out and destroying each record, and it runs only from the register's destructor and from gnx_tolv_hip_info_reset_for_tests. Nothing in between can free anything by design, because the set does not know which design a record came from.

So I turn the set into an unordered_map from record to a design tag. The register also carries a current design_tag, 0 meaning none, and both creation paths go through a single add that stamps the record with it. That keeps the stamping in one place. Records loaded from a segment then belong to whatever design is current while loading, which is what the owner wants. I also considered keeping a map from tag to a set of records. It would make freeing a design cheaper, but it would need two structures kept in step, and gnx_tolv_hip_info_is_live would need to search them. A linear pass over one map in free_design is simple. Freeing a design is rare next to making records. count and is_live keep working unchanged on the map. I move the destroy and operator delete pair into free_record so free_all and free_design share it.

Edge cases come next. free_design erases each entry before destroying its record, advancing with the iterator that erase returns, so the map never holds a dangling pointer mid-loop. Tag 0 is an ordinary tag, so freeing 0 frees the untagged records, as the header says. The reset for tests must also set the tag back to 0, or a later test would stamp its records with a stale tag. destroy_record still needs a look to confirm it removes its record from live by key, which should work for the map as it did for the set. The public setter, getter and free_design go in the header. The caller has to free a design's records only after the atoms that point at them are gone. Probably it learns that a design is going from the new namespace listeners, but that wiring lives elsewhere.

A test should make records under two tags and under 0. After freeing one tag, only that tag's records should stop being live, and the count should drop by exactly that many. Freeing a tag with no records should change nothing, and reset should clear both the records and the tag.